Several DDS mode-page tests do not test what they claim. The bus configuration keeps the first value of a repeated key, but `open_drive` puts each test's own settings after the drive defaults. Any override that repeats a default key is therefore silently dropped, and the test runs against the stock drive. Per-test settings should take effect. The write-protect test also seeds its output with an out-of-range `wpstate` value; it should use a real enum value that still shows the output was left alone. Otherwise these tests can pass without exercising anything.

Today `open_drive` builds its text as kDrive, then kPages, then the caller's `extra`, then optionally `write_protect = 1`. kDrive opens with `[device]`. The loader keeps the first occurrence of a repeated key, so any `extra` key that kDrive or kPages also sets loses. Tests that pass `override = ... short=...` or similar may be talking to the default drive without noticing. I'll emit `[device]` first, then `extra`, then kDrive and kPages, with the optional write-protect line last. That means dropping the header line from kDrive. I'd rather reorder than rework the defaults to avoid key clashes, because tests should be able to override anything. A comment in `open_drive` should record the first-wins rule so nobody moves `extra` back to the end.

Once overrides really apply, some expectations probably shift. The `short=` values in the log-page tests likely need another look, since cases that used to be shadowed may now actually shorten the reply.

In `WriteProtectNeedsTheDeviceSpecificByte`, the output starts as `static_cast<wpstate>(7)`, which is not a named enumerator. Comparing it through an int cast is awkward. I'll seed it with `write_enabled` instead. The drive is set up write-protected, so if `dds_get_WP` wrongly read a truncated header it would report protection. Seeing `write_enabled` after the expected -1 therefore shows the output was not written.

While here, I'll rewrite `sensed` to allocate a zeroed buffer of 12 plus the page length, fill r[0] with the buffer length less one, set 0x90, 8 and 0x26 at indexes 2 to 4, and copy the page in at offset 12. The bytes come out the same, but the header fields are named by position.